The engine's error report is shown as a plain message box, and the startup code reaches into the headless backend by a downcast to load input timelines, queue answers and queue input texts. The wanted outcome is an error dialog that backends can draw properly. In debug mode its Edit button should be greyed when no source is known. Scripted input should go through the generic backend interface. Headless runs must still log and answer the error exactly as the old message box did, so that run logs compare line by line.

Right now ErrorReporter::show_dialog builds a MessageBox itself. When it is in debug mode and has a source, it adds "編集(&E)". It then loops calling on_edit until Exit, and breaks after one Edit when the backend is headless. Startup uses dynamic_cast to HeadlessBackend to reach load_timeline_file, queue_answers and queue_input_text. Both of these tie generic code to the headless backend. The reporter moves to a backend error_dialog with an Edit state of Absent, Disabled or Enabled. So the headless backend has to override error_dialog. I could rely on the default (message box with the same buttons), but the default keeps the dialog open after Edit, and headless must end it because no editor can open. My override reports error_dialog_box(dialog) through message_box, which keeps the MESSAGEBOX line and answer consumption unchanged. It calls on_edit only when the answer is 0, Edit is Enabled and on_edit is set. A Disabled Edit does not show as a button, so answer 0 there means Exit.

For scripted input I add a load_input_timeline override that wraps load_timeline_file and copies timeline_error() into the out-parameter. queue_answers becomes an override. queue_input_text becomes an override that returns bool, always true here. A test should pin down several things: the logged buttons with Edit enabled versus disabled, that on_edit runs exactly once when answer 0 is queued, that it is not called when Edit is disabled, and that the error text comes through on a bad timeline path.